Several variable test files each define their own copies of the same helpers: rendering a computed variable to JSON, the Json alias, a Long-variant shorthand, and the list-of-settings type. The copies drift apart and crowd the tests. The helpers should live in one shared test header so every variable test uses the same definitions.

This validity test file defines its own `L(std::int32_t)` returning `Variant::Long`, and a `Values` alias, a vector of name/Variant pairs, used as the `values` field of `Row`. It includes `fixture.hpp` and `host/variables.hpp` directly. Sibling test files repeat the same pattern: one has a `Described` helper that computes attributes and renders the item, another has a `Rendered` helper, and each declares `using Json = nlohmann::json`. Since these files are going to share one header, I'll drop the local copies here, include the shared header instead, and pull in `ddtest::L` and `ddtest::Settings` with using-declarations. `<utility>` then goes away, since `std::pair` is no longer named in this file.

I am keeping `ValidityOf` local for now, because it is only used here. `Settings` has to accept the brace-initialised name/value rows the table already uses, probably as the same pair vector. `L` has to keep returning a Long. The test expectations shouldn't move at all, so the existing rows passing unchanged is what confirms the refactor.